Building a picture object currently opens the file and reads its header just to learn its size, even though every design already records each picture's width and height. When a header does not give a size, the whole image is decoded at load time. Sizes should come from the design, so loading is cheap and decoding happens only when pixels are first needed. The tests should follow this.

Right now Picture::load(path) builds a new PictureFile by calling sizeFromHeader, which opens the file and asks QImageReader for its size. If the header gives no size, it decodes the whole file at once and keeps those pixels. That is a second file read, and sometimes a full decode, done before anything asks for pixels. The design's PictureRef already holds width and height, and the design tests check them against the real files. So I'll make load take a QSize and store it as-is, and add PictureRef::size() for callers. Control and Form::load then pass d.picture->size() and d.icon->size(). Because load no longer touches the file, it can no longer notice a missing one. To keep returning the empty picture in that case, storageOf returns an empty string when the path is neither a valid resource nor a regular file, and load checks for that.

In the tests, the check that the header-derived size matches the decoded image changes. It becomes: loading with ref.size() gives a non-null image whose decoded size equals what QImageReader reads. The sharing test has no design reference, so it takes the size from QImage::fromData(bytes) for both loads. The puzzle test passes d.picture->size().